The link checker resolves relative links against the document's own location and ignores any <BASE HREF> the page declares. A browser follows the first <BASE HREF>, so the checker can report working links as broken, or broken ones as fine. Relative links should resolve from the document's first <BASE HREF> when it has one, and otherwise stay as they are today, so that results match what a reader sees.

Right now LinkCheckJob builds its LinkClassifier in the constructor. It does this from m_context.base alone, before a single character of the text has been read, so the base can never reflect a <BASE HREF>. The classifier's callback is also a bool hasAnchor(name), while the classifier is moving to a FindFragment callback that returns a FragmentMatch from AnchorIndex. The job has to follow that change.

I'll put off building the classifier until the text has been examined. The natural point is where LinkFinder is created, because the finder already holds the search copy and the tagless ranges that a base lookup needs. Scanning the text a second time would be wasteful. I'll add a prepare() that creates the finder, reads the first base href, and folds it into the context with withBaseHref. It then emplaces m_classifier, which becomes an optional, so every use turns into m_classifier->. There is an edge case: a job that starts in Checking with its single link never passes through findSlice, so work() must call prepare() there too. prepare() is guarded by the finder's existence, so it does nothing while a finder exists. Tests should pin down the following: a relative link with a base href resolves from that base; when there are two BASE tags, only the first counts; a document without one keeps today's behaviour; and the one-link job respects the base too.